The talk log's list screen builds its row cursor by hand: a holder group, a selection highlight and a blinking arrow. It also has its own loop that finds which row a pointer click landed on. The pub and rumour screens are moving to one shared list cursor and one shared way of resolving row clicks. The talk log should use the same shared behaviour so that all these lists look and respond alike and fixes land in one place. Nothing visible should change: the same positions, hit area, sounds and key handling.

Today `BuildListWindow` makes `cursorHolder_` at `kCursorX`/`kCursorFirstY`. Under it, it places `highlight_` at (17, 1) and `cursor_.arrow` at (0, 0), where `cursor_` is a `UICursorBlink`. `EveryFrame` calls `cursor_.Step({0,0})` and then moves the holder to the cursor row. `RebuildEntries` hides or shows both the arrow and the highlight depending on whether there are entries. `UpdateList` walks the shown rows and builds each row's rectangle from `kRowHitLeft` 121, `kRowHitRight` 517 and a top of `kRowHitTop` 100 plus one `kUILineStep` per row. A hit on the current row goes to `kEnteringText`. A hit on any other row plays `kSeUICursor` and moves the cursor there. Only when no row was hit does it fall back to `list_.StepByKeys()`, re-showing the list on the scroll bar when the cursor moved.

None of this is specific to the talk log. The pub screen's header is swapping `UICursorBlink` plus a bare holder for `UIListCursor`, and the pub's `BuildListWindow` builds it with one `cursor_.Build` call. The talk log header has the same pair of members plus `highlight_`, so I collapse them into one `UIListCursor cursor_`. The highlight that `RebuildEntries` colours and the holder that `EveryFrame` positions are then reached through `cursor_.highlight` and `cursor_.holder`.

The pub passes only `.at`, and its old layout put the highlight at (17, -1) and the arrow at (0, -1). Those are probably the defaults. The talk log's offsets differ: (17, 1) for the highlight and (0, 0) for the arrow. So I pass them explicitly through `.highlightAt` and `.arrowAt` instead of relying on defaults. The per-frame blink becomes `Tick()` followed by `PlaceArrow()`. I still need to confirm that `PlaceArrow()` with no argument sits the arrow at the same zero offset the old `Step({0,0})` used, or the arrow will drift from where it stood.

For the clicks I describe the first row's rectangle once: top-left {121, 100} and size {396, `kUILineStep`}. 517 − 121 is 396, so the hit area is unchanged, and the other rows stand a line apart as before. `ClickedUIListRow` with `list_.ShownRows()` rows replaces the hand loop, and `list_.Click` turns the result into `UIListClick`. A decide still goes to `kEnteringText`. A move needs no extra work here, but I have to check that `Click` itself plays `kSeUICursor` and sets `list_.cursor`. Otherwise a click on another row would go silent or fail to move. On `kNone` the key fallback runs exactly as before. A click on a row therefore still suppresses key stepping in the same frame.

Edge cases follow from the old rules. The early return on an empty `entries_` stays, so an empty log ignores clicks and keys, and its cursor stays hidden by `kUIHidden`. The row count comes from `ShownRows()`, so clicks below the last shown row must not resolve to a row. I also have to check the boundary convention of the shared helper against `IsUIClickInRect`. A click exactly on the line between two rows must land where it used to, or at least consistently.

A test should pin down four cases. A click inside the current row decides. A click inside another shown row moves the cursor with the cursor sound and no decide. A click outside all rows, or below the shown ones, leaves the keys in charge. An empty list does nothing. I would also check that the arrow and highlight end up at the same on-screen positions for a given `list_.cursor` as before.